The log file opener refuses symlinks and non-regular files, but it still writes into a file that has a second hard link or that someone untrusted could have placed under the name, for example in a sticky directory. Such files should be refused too, and callers should be able to tell why.

Today LogFile::open only rejects a link (IsALink) or a non-regular entry (NotARegularFile) where the name stands. Once the open succeeds, nothing checks what we actually got. Two problems slip through. The name may have a second name elsewhere that belongs to somebody else's file, so we would append to it. Or a file may have been put under the name after the caller looked. Checking the path before opening leaves that window open, so I check the descriptor after opening: fetch its info and require linkCount == 1 and that DirHandle::writersTrusted accepts it. Otherwise I return EntryChanged and do not keep the handle.

The header comment has to describe this new refusal. Sorvik::openLog maps EntryChanged to Problem::UntrustedDir so the event does not fall into CannotOpen. If the info call itself fails, the open should also be refused. Tests should pin down three cases: a file with a second hard link is refused, a file owned by an untrusted writer is refused, and an ordinary file we created, or an existing file we own, still opens.